The selection highlight in text views and text fields is always the same light blue, no matter what colour the text is. Light text, as on a dark or night look, nearly disappears on it, and a middle grey reads poorly on any highlight. Selected text should stay readable, at least 4.5:1 against its highlight. The highlight should suit the text colour, and where no highlight gives enough contrast, the selected text should be drawn in a colour that does. The contrast audit should also account for a shown selection.

Right now TextView::draw fills every selection rectangle wider than zero with the fixed highlight through drawSelection(canvas, r). It then draws the visible lines once in textColor_ and draws the carets last. Nothing connects the highlight to the text colour, so light text on the light blue loses its contrast. I am adding a look that is worked out once from textColor_. It takes whichever of the light or deep blue gives the better contrast ratio, counting the text's alpha blended over the highlight. It keeps textColor_ if that ratio reaches 4.5, and otherwise switches to black or white.

Putting the look in a separate colour for the selected text, instead of changing textColor_, leaves the unselected text unchanged. In the view, I draw the shown layout once in textColor_. Then, only when look.text differs from textColor_, I draw it again in look.text, clipped to each highlight rectangle between save and restore. This means the layout is not split at selection boundaries. Carets, the zero-width rects, still draw after the text, and they get the look only to fit the new signature. TextField needs the same handling, and the contrast audit has to pass the look for views that are editing with a non-empty range. Tests should cover dark text (light highlight, colour kept), white text (deep highlight), mid grey (black text on the light blue), and a semi-transparent colour.